Database errors currently reach the user as SQLite's raw English engine message, such as "no such table". Users of this Chinese program need a plain explanation in Chinese that names the database file involved. The engine's original wording should still be kept for diagnosis and logging.

Today Database::fail, Statement::fail and Database::exec all build a DbError straight from the engine's error text: sqlite3_errmsg, or the message from sqlite3_exec. That English string becomes the description, so userText shows the user phrases like "no such table". I plan to route all three through one helper. It maps the primary result code (code & 0xFF) to a Chinese sentence naming the file from sqlite3_db_filename, keeps the engine text in a new detail field on DbError, and logs it with qWarning. I prefer mapping codes over rewording English messages, because the codes are stable. A null handle is treated as SQLITE_NOMEM with an empty path, and unknown codes fall back to a generic sentence. DbError::withSource must carry the detail along.

The existing test should pin down four things. The description contains "namesave.mdb" and the missing-table wording "缺少表或列". detail() still holds "no_such_table". userText() no longer contains "no such".